During first-time setup the installer says "you will be asked TWICE to enter your user password". In fact the second prompt comes from su and wants root's password. Users type their own password there, su fails, and nothing tells them what went wrong or what to do next. This matters most on systems with no root password, such as Ubuntu. Separately, sudo's own "[sudo] password for ..." prompt clutters the screen during installs.

The screens should name the right password for each prompt. After a failed su they should explain how to recover. sudo should print no prompts of its own.

Right now firstTimeSetupScreen takes only the version, and its text wrongly calls both prompts the user's password. Every elevated sudo starts with a bare "sudo -kS", including kSudoValidateCommand. So sudo prints its default prompt each time it reads the password from stdin. Those prompts show up over and over during an installation and look like questions nobody asked.

For the prompts, I'll add an empty -p '' to the validate command and to a shared prefix, kSudoReadsPassword, which elevatedCommandLine uses in the other file. I'll also update the comment on usermodCommand to point at that prefix instead of the literal "sudo -kS".

firstTimeSetupScreen will also take the user name. That lets the screen spell out the exact fix for someone without a root password: usermod -aG sudo with the shell-quoted name. A fixed generic hint would leave them guessing.

I'll declare kRootPasswordLine to print just before su asks. I'll also add firstTimeSetupFailedStatus(suStatus, userName), which the top menu shows after su returns. Status 0 means su ran but the session is still alive, so the message says to log out and in again. Any other status means su failed, so the message gives the usermod advice.

The status is two rows: the first padded to 80 columns, the advice on the second. A third row would scroll the screen, so I'll try progressively shorter phrasings of the advice and truncate as a last resort.

Tests should pin down:
- the full screen text, with every line at most 80 characters;
- the exact padded first row;
- which advice form gets picked for names of different lengths, including a quoted name like o'brien;
- a total length of 160 for a very long name;
- the status-0 wording.